When adapting a loaded matrix to the current system, a matrix whose header declares more numbers than the system arranges can probably slip through today, because all its indexes happen to fall within the numbers in play. Such a matrix should be refused with a runtime error, as a six-number one already is, and the system's columns, title and forecast must stay exactly as they were.

The refusal test for AdattaMatrice already covers a header with V set to 6, an index of 0, an index of 8, and a column count one above CAPIENZA. Each must throw ErroreRuntime and leave the tuple of Colonne, the trimmed TitoloSistema and Pronostico unchanged. What it does not cover is a header that claims too many numbers while every index still lies between 1 and 7. My guess is that the check on V only rejects values that are too small, or that it relies on the per-index range check alone. In that case an eight-number matrix whose entries fit seven numbers gets adapted silently, even though it does not describe this system. The header's V should probably match the arranged count exactly, not merely be large enough.

So the validation inside AdattaMatrice needs a look. It should reject any V that differs from the number of arranged numbers, and it should do so before anything in the system is touched. In the test I add a copy of the base matrix with only Intestazione.V set to 8, leaving its indexes valid, and put it into the existing refusal loop. That pins down both the throw and the unchanged state, alongside the other refused cases.